The image-checksum tests depend on a fixed figure: the byte sum of the flash segments in each sample ELF fixture. Nothing in the fixture tests checks that figure today. If a fixture is rebuilt from changed sources, the checksum tests will fail somewhere downstream, or be quietly wrong, without pointing at the cause. I want a fixture test that confirms each sample image's flash-segment bytes still add up to the documented value, so a change to the sources shows up right where the fixtures are checked.

The fixture tests already parse program headers through `Segments`, which reads the type, vaddr, paddr, filesz and the following fields from the dump's words. They skip the file offset in `w[1]`. To sum the bytes a segment actually occupies in the file, I need that offset. So `Segment` gets an `offset` field, and `Segments` fills it with `Hex(w[1])` in the same way it fills the other fields. Nothing else in the parsing has to change.

The new test runs over each fixture with its expected sum. All four sample variants, big/little endian and 32/64-bit, should give the same sum, since they come from the same sources. The second image has its own value. I read the raw file with `testutil::ReadFile` and keep only segments whose paddr falls in [0x10000000, 0x10100000) and that have a nonzero filesz. The type must be LOAD or the exception-index segment, which the dump may print either as EXIDX or as LOPROC+0x1, so I accept both spellings. Filtering on paddr, not vaddr, matters: it keeps RAM-loaded data whose load address sits in flash but whose run address does not. The intent is probably to match what the checksum code considers flash, and that still needs a look.

For edge cases, I assert that offset plus filesz stays within the file size before indexing, so a bad header fails cleanly instead of reading out of bounds. I sum bytes as unsigned char so a signed char cannot wrap the unsigned sum. A SCOPED_TRACE names the failing fixture. The test pins the exact sums, so the checksum tests' figure has one obvious place to update.